The lockdown desktop policy decides whether an option "takes effect" purely from which desktop tools are installed. On a machine with both GNOME and KDE tools, every option that either desktop supports is reported as effective, even though only the desktop actually running the session enforces anything. The policy's rows should be enabled only for what the running desktop honours, while every installed desktop is still written to. The KDE action names for switching user and locking the screen also need correcting. The test machine must model all of this so these rules can be pinned down.

The fake machine the desktop-policy tests use knows two things today: the programs on PATH and whether the GNOME schemas exist, minus some missing keys. Its `run` tool only appends each argv to `commands`, and the builders (`GnomeAndKdeMachine`, `GnomeOnlyMachine`, `KdeOnlyMachine`, `BareMachine`) differ only in programs and schemas. So a test can ask "which commands were started" but not "which desktop is this session" or "what value does a key hold now", and the policy it builds cannot be asked anything that depends on either.

The policy is gaining the notion of a running desktop, taken from the session's own declaration, so the fake needs session variables. I am adding a `session` map and a `sessionVariable` tool that returns the stored value or an empty string. Each builder now sets `XDG_CURRENT_DESKTOP`: "GNOME" for the GNOME-only machine, "KDE" for the KDE-only one, "openbox" for the bare one, and the GNOME-and-KDE machine takes the running desktop as a parameter defaulting to "GNOME", so one machine with both toolsets can be exercised under either session. `MachineWith` gets the map as a defaulted third argument so existing callers keep compiling.

The policy also reads current values and keeps some text per name, probably so it can find out what a key held before it was changed. A stateless fake cannot answer a read meaningfully, so I am turning it into a small key store. `run` keeps recording every command exactly as before, then updates `keys`: for gsettings, argv[1] "set" stores argv[4] under "gsettings SCHEMA KEY" from argv[2] and argv[3], anything else erases the entry; for the KDE writer, argv[6] is the key and argv[7] is either "--delete", which erases, or the value. The new `read` tool answers from the same map and is deliberately not recorded in `commands`, so the expected command lists in the existing table tests stay exact. A GNOME key never set reads "false"; a KDE key never set returns argv[8], the default the caller passed. `kept` and `keep` sit on a separate map, with empty text erasing the entry so "nothing kept" and "kept empty" look the same.

The alternative would be a fixed stub for each new tool returning constants, which is what the screenshot program does with its "openbox" session. That suffices there because it only needs disabled rows, but the policy tests need writes and later reads to agree, or any logic depending on an earlier value would never be exercised. The argv positions I index are tied to how the policy builds its gsettings and kwriteconfig/kreadconfig command lines; if those layouts change, this fake breaks with them, which I accept since the table tests already fix those shapes.

Edge cases: the KDE branch of `run` assumes any non-gsettings command is a KDE writer with at least eight arguments, and `read` assumes a KDE read carries a default in argv[8]; both hold only as long as the policy builds commands that way, which I will need to check against its command construction. An empty session map yields an empty `XDG_CURRENT_DESKTOP`, which should count as no known desktop.

The tests then need to say: on a GNOME session with both toolsets, `HasEffect` is true only for options whose first switch is a gsettings one; the effective set follows the running desktop and its installed tools, while commands still go to every installed desktop; and the KDE rows use "action/switch_user", the new "action/start_new_session" and "action/lock_screen". The screenshot program must supply `sessionVariable` too.